Installing an AppImage over an installed one of the same name replaces it even when the new file cannot run on this machine, for example a build for another processor, another word size or byte order, or something that is not an ELF executable at all. The user then ends up with a broken app. The install should refuse such a file, keep the installed one, and give a message saying why.

In this file, the only thing I read from an ELF today is ".upd_info", through the File wrapper and the Layout helper that decode integers by class and byte order. To decide whether a file runs here, I need the fixed start of the header: the magic, the class byte, the data byte, and e_type and e_machine at offsets 16 and 18. That is 20 bytes. I will add read_elf_identity, which reads exactly those 20 bytes with read_at and returns nothing when the read is short or the magic is missing. It decodes type and machine through Layout, so any byte order other than little-endian is read as big-endian, the same way the sections are read. The verdict on whether the file runs here, and the message text, probably belong in a separate machine_arch module. The install path calls that module before it moves the file.

The path may point at a FIFO or a folder, and a plain open would wait on a FIFO. So I open the file with vorel::open_regular_file and give File a constructor that takes a FileDescriptor. A non-regular file then just yields a bad fd and the result is nothing. The test should cover x86-64, AArch64, a 32-bit machine in a 64-bit header, a big-endian header, an unknown machine, a relocatable object, a script, a header cut at 19 bytes, a folder, a FIFO that is never waited on, and a missing file.